The "go to row" dialog always offers rows 1 to the last and treats any smaller number as row 1. It does not fit the grid when the table does not start at the file's first line, for example when the first line is used as a title. The dialog should speak in the file's own line numbers, show the real first-to-last range, and keep any entry inside that range. That way the number a user types matches what the file and the search messages call that line.

Today TGoToRowDialog takes only the current row and the last row. It stores lastRow_ as at least 1, labels the field "行番号(&N) (1 - %1)", and RowNumber clamps the parsed number to 1..lastRow_. The lower bound is fixed at 1. When the table's first row is not the file's first line, as probably happens when the first line is a title, the dialog offers and accepts a row that does not map to a table row. Its wording also differs from the search status, which now says "ファイルの%1行目".

I'll add a firstRow parameter and keep it as firstRow_, at least 1. lastRow_ becomes the larger of lastRow and firstRow_, so the range never inverts. Clamping stays the way it is, rather than rejecting out-of-range input, because the existing comment says beyond either end means that end, as editors take it. The lower end moves, and the upper end moves only when lastRow is below firstRow_. The label becomes "ファイルの行番号(&N) (%1 - %2)" with both ends. That makes it plain the numbers are file lines.

lastRow_ is initialised from firstRow_, so the header must declare firstRow_ before lastRow_. I need to check that. Every caller, probably the go-to-row handler in TFormMain, must pass the file line of the first table row, and I need to work out what that is with and without a title row. Tests should cover these cases: the label text, a number below firstRow giving firstRow, a number above lastRow giving lastRow, a lastRow smaller than firstRow, and empty input returning nullopt.